When the lookup list window is wider than its columns allow and the user scrolls it sideways, the row of search boxes above the list should pan together with the list. Otherwise the boxes no longer line up with the columns they filter.

The window test already checks the window width and the position and width of the second search box, converting twips to pixels by dividing by 15. It says nothing about horizontal panning, so nothing guards the link between HScroll1 and the panel that holds the search boxes, picFields. The boxes are placed relative to that panel, so the panel is what has to shift. The intended behaviour is that a scroll value in twips moves picFields left by that value over 15. A value of 960 should therefore put the panel at x = -64.

I will pin this down in the existing loop over window cases. After the width checks and before Form_Unload, I set HScroll1 to 960 and assert the panel's x. Checking the panel, not each CmbSearch box, keeps the test independent of how the boxes sit inside it. The test needs the QWidget header for picFields. I still need to check that the scroll handler shifts the panel and uses the same rounding as the other conversions.